When the palette finder scans a ROM nobody described, a table of raw palettes often comes back misaligned. Overlapping raw windows in one run of clear words are resolved pairwise, one against the next, so the results drift off the table's 32-byte grid. The scores are also ad-hoc points that carry no clear meaning. Raw candidates should keep a table's grid, and each score should read as a likelihood that a palette starts at that place.

Today every raw candidate gets a 0–100 score built from hand-set points. The words alone are worth up to 55, there are penalties, and the surroundings add a bonus scaled by how palette-like the words are. Wherever two candidates overlap, only the better one stays. Inside a long run of words with bit 15 clear, that pairwise rule lets one strong window at an odd offset knock out its neighbours. A table of palettes then loses its 32-byte spacing. The point score can't fix this, because points aren't additive probabilities and summing them over a set means nothing.

So the score becomes a logistic model over named evidence: the percent chance that a palette starts at that place. The new scoring and the raw-run selection live in PaletteScore and RawCandidates. Once scores are chances, each run can keep a set of non-overlapping windows whose chances add up to the most. Likely windows go first, and windows below a small chance are left out, so the grid survives. Overlaps between a raw candidate and an LZ77 block still go to the better one. Blocks still yield one candidate per 32-byte palette. The bound on work must hold, so very long runs should be chosen in chunks rather than all at once. I'm updating this header comment to say all of that. A test should pin down that a run holding a table of palettes comes back on its 32-byte grid, and that no two raw windows from one run overlap.